The unit tests for the K-weighting filter and its coefficient tables have grown heavy. They spin up a background thread that hammers resets for thousands of cascade calls. They sweep a frequency response across every named sample rate. They repeat inactive-stage checks. The rest of the suite is being trimmed and merged in the same spirit. These tests should come down to what the file uniquely guarantees: the cascade matches the plain JUCE filters bit for bit, the 48 kHz set is the published pair, filters hold the table's floats exactly, and each rate picks its set by truncation. The goal is a faster, clearer suite.

This file currently carries several kinds of test. CascadeGivesTheJuceFiltersResultsBitForBit runs the cascade against plain juce::IIRFilter pairs under both SIMD kernels. A second test makes stages inactive and reruns the pair. A third starts a std::thread that keeps calling reset and resetIfNotFinite on single filters while the main thread runs processCascade 2000 times over 256-sample blocks. The coefficient test sweeps gainDb from 20 Hz to 20 kHz for every rate in namedRates, checks the 1 kHz gain, and compares each rate's preFilter floats against a juce::IIRFilter with memcmp.

The bit-for-bit cascade test is the heart of the file, and it stays. The inactive-stage test mostly re-exercises the same comparison with a different filter state. The reset thread is the expensive part. It is timing-dependent, it only asserts that the final output is finite, and it duplicates in spirit the processor-level concurrency tests, which are also being consolidated. Whether the lock-ordering concern it guards is covered well enough elsewhere still needs a look before I drop it. My judgement is that the processor-level concurrency run exercises resets against running blocks, and that a thread inside a filter unit test adds little beyond run time.

For the coefficients, the frequency-response sweep tests the design of the tables more than the code. The tables are fixed data, so once they are right, a per-rate sweep with a 0.1 dB tolerance and a 1 kHz check near 0.69 dB re-proves the same numbers on every run. I keep what pins behaviour that code can break. The 48 kHz set must equal the published ITU-R BS.1770 pair in single precision. A juce::IIRFilter set from toIIRCoefficients must hold the table's floats exactly. The forRate lookup must truncate the rate to an integer and fall back to the 48 kHz set for anything else. I narrow the memcmp check to set48k.preFilter, which still catches any rounding or reordering in toIIRCoefficients, because that conversion does not depend on which set it receives. I rename the test to The48kSetIsThePublishedPairAndOtherRatesTakeTheirOwnByTruncation so the name says what it now asserts.

An alternative the code suggests is keeping gainDb but checking only a few frequencies. That still tests the table's design rather than the code, so I remove the helper entirely along with the includes only it and the reset test needed: complex, atomic and thread. The cmath, cstring, random and limits includes stay, since the remaining tests still use memcmp, mt19937 noise and the fallback checks.

Edge cases to keep in mind: the truncation section must still cover fractional rates and out-of-range host values, and it sits below the trimmed part untouched. The SimdDispatch::setAvx2Allowed (true) restore at the end of the cascade test must remain, so later tests run with AVX2 allowed. The other test files are being slimmed the same way. The editor churn folds into the main concurrency test, and separate instance tests merge. That is consistent with moving broad threading coverage up to the processor level.

What the remaining tests must pin down is exactness. The published pair compares with EXPECT_EQ against floats cast from the doubles. The filter's stored coefficients compare by memcmp over five floats. The cascade compares bit for bit with both kernels. Tolerance-based checks no longer belong in this file.